The Direct3D layer currently reads the VORLAN_TEST_D3D9 environment variable itself, inside Direct3DCreate9. That means every build, including the one players run, acts on a test-only switch. The failure names should be read by the test build's hooks alongside the existing opponents-concede switch. The layer should only see settings that were placed before the game's first call, and unit tests should be able to check the name handling.

Right now the platform layer has a static applyEnvironmentFailure that Direct3DCreate9 calls. It runs once, guarded by a static flag. It maps "noruntime", "shadermodel1", "nomode" and "nodevice" onto testSettings. Because the hook lives inside the layer, it ships in every build, and it cannot be reset or exercised from a test once that flag has fired. The test hooks file already owns the other switch, VORLAN_TEST_OPPONENTS_CONCEDE, through applyTestHooks. I'll move the mapping there as applyDeviceFailureHook. It writes through d3d9TestSettings() and returns whether it recognised a name. I'll strip the environment read, the cstdlib include and the call from Direct3DCreate9, and point the D3D9Test.h comment at the new switch. I use strcmp for exact matching, so case variants and trailing spaces are rejected, the same as the old string comparison. An unknown name returns false and leaves the settings alone. Someone still has to check that the test build calls this before the game's first Direct3DCreate9. That call site isn't part of this file.

The test should loop over unset, empty, "NOMODE", "nomode " and the four valid names, calling d3d9ResetTestSettings() each time. For each case it checks the return value and the exact fields set, such as the shader versions 1.1/1.4, the two modes with current 1280x1024, and D3DERR_OUTOFVIDEOMEMORY. It should also confirm that with "noruntime" applied, Direct3DCreate9 returns nullptr.